Opening a component file copies the whole file before any of it is read. For a large regular file, that is wasted work when the run stops after the header, for example when the header's values are refused. The copy should first cover only what the header reads reach, with the rest copied later.

Today `open_component` takes only the unit and the name, then calls `make_private_copy(descriptor, file)`. That copies everything through `read_pieces` and the line-end filter, refusing past kComponentLimit. The copier cannot stop early because it does not know how far the reads before the samples go. I add a `HeaderReads` parameter to `open_component` and pass it on to `make_private_copy`. The reader that opens the component describes its header reads: the title and the records before the count, the reads of nt and dt, and the records up to and including the caption.

In the public header, I forward-declare `struct HeaderReads` at global scope rather than include the copier's header, and I rewrite the comment on `open_component`. A named pipe is still read once its writer is done. A file that is not a regular one is still opened and copied in a BlockingStep. The file stays on a read-only descriptor until what the reads can reach has been copied, so the copier probably keeps that descriptor, the line-end filter state and the byte count between steps. Tests should pin down a CR-LF pair split at the point where the first copy stops, the size refusal still firing on the later part, and samples reading identically to a full copy.